Two text problems remain on screen. On the game-over screen after a death by an enemy, "GAME OVER" is written at half the room height, but the picture of the cause of death sits at the centre of the room and covers the words. The unlock pop-up also needs its heading and unlock name kept within its box, even for the longest name, "COLOR: THE EVILVERSE". Both should be readable, with the picture clear of the words and the pop-up text fully inside its frame. Tests on the OpenGL renderer should guard both.

The game-over room places `oGameOverScene` at (683, 384). In a 1366 by 768 frame that is the middle of the screen. After an enemy death, `oGameOver` sets `yLoc` to half the room height and writes "GAME OVER" there. The words and the picture therefore share the same band of pixels, and whichever draws on top hides the other. Where I put the fix matters because the room builder is the only place that chooses the picture's position.

I am moving the picture rather than the words. The words sit at half the room height for an enemy death and, as I understand the room comment, for a void hole too. Other causes of death may write elsewhere, so changing `oGameOver`'s layout would affect more cases than the overlap does. Placing the picture at (683, 560) moves it below the middle and leaves every text position alone. I will note the reason beside the placement so the number doesn't look arbitrary.

For the unlock pop-up, the expectation is that the heading begins about 350 pixels left of the pop-up's x, as the message pop-up does. The white text should also fall only on pixels that `sUnlockBox` itself covers. The worst case is the longest name, `whichUnlock` 15, "COLOR: THE EVILVERSE". If a fix is needed, the likely cause is a mismatch between the text offsets and the box sprite's origin or width. I still need to check that against the pop-up's draw code.

The pop-up test compares frames rather than hard-coding coordinates. I capture the hub alone, then the hub with a pop-up created on "layerPopups" and set to unlock 15. Then I draw `sUnlockBox` by itself at the same x and y. A text pixel is one that is pure white with the pop-up but not white in the hub. Any text pixel where the lone box frame has zero RGB counts as outside. I require more than 100 text pixels so an empty draw cannot pass. I require zero outside pixels, and I require the leftmost text pixel to be no more than 6 past x − 350. Afterwards I destroy the pop-up and call `GameWorld_RemoveMarked`, because its clean-up reads the record that goes away with the test.

The game-over test runs the `KOTolvic` script for one step to get an enemy death, then enters `roomGameOver`. It first asserts that `yLoc` equals half of `room_height`, so the band being checked is really where the words are. It keeps only `oGameOver` and `oGameOverScene`, which removes the arrival transition while keeping the picture. It checks that exactly one scene exists and renders a 200 by 30 band starting at (x − 100, y). Then it removes the picture, keeps only the words, and renders the band again. Every white pixel in the words-alone frame must still be white with the picture present, and there must be more than 50 such pixels.

The pop-up test needs `whichUnlock`, and the game-over test needs `yLoc`, so both variable handles go at the top of the file. The file's header comment should mention both new guarantees. Other edits in the same room builder, such as the coin and star icons and the moved ladder panel, are separate layout fixes. These tests do not cover them.